The fuzz harness for the read context checks `find()`, `findLast()` and `bytes()` only against a source read directly. The scan is being changed so that carvers read through the engine's chunk reader, and remembered searches may answer later ones. Neither path is fuzzed yet. We want the harness to show that a second, partly remembered search and reads served from held chunks give the same answers as a plain reading of the data.

Today the harness builds one `ReadContext` over a fuzz-shaped source. It compares `find()` and `findLast()` with reference searches over the raw data, and it bounds how much is read at once. Two things are about to change under that context. First, the context may remember what an earlier search covered and use that for a later one. Second, the context can read through a `ChunkReader`, which holds the scanned chunk and the next few on a fixed grid, returns views or copies from them, and reads chunks not yet held. Neither path is exercised, so a wrong answer from a stale memory or from chunk stitching would go unnoticed.

For memory, I run a second `find()` on the same context. Its start comes from mixing raw fuzz values through `position(rawWindowStart ^ rawOffset, n, false)`. I compare it with `referenceFind`. Reusing the context, rather than building a fresh one, is the whole point.

For chunks, I use a non-owning `shared_ptr` to the existing source. The chunk size runs from 1 up to 4096 bytes and the held count from 1 to 5, both drawn from fuzz inputs, so tiny chunks force reads that span many chunks. I take at `windowStart % n`, set the window from `heldStart()`/`held()`, and check `bytes()` against the data, clipped at `n`. The check only applies when `count >= 1` and `offset < n`. This block is skipped when `n` is zero, because the modulo needs a non-empty source. A `find()` through the chunks must also match the reference.